The test helper sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long function signatures, single-line loops, one-line member function bodies, long assertions, and long builder chains. Trailing comments are also aligned inconsistently. This makes the helpers and tests harder to read and review, and an automated format check would flag them. Please reformat the test sources so they match the style used elsewhere, with no change in behaviour, so that future diffs touch only real logic.

The test helper file builds DVD-style sectors, including nav packs and private-stream packs, and writes them through VobBuilder and writeSectors. It also provides TempDir. Some of its lines are far too wide. The setCellElapsedTime signature takes four trailing byte parameters on one line, and writeTo is a one-liner body. The loop in writeSectors puts the write call on the same line as the for. The pattern string in TempDir's constructor also runs long. Separately, the two trailing comments in makeNavPack are not aligned with the third one beneath them.

I want purely mechanical reflow that matches what a formatter at roughly a 100-column limit would produce. Parameters wrap with a continuation indent aligned to the opening parenthesis. Single-statement loop bodies go on their own line without braces. Short inline bodies expand into a normal block, and trailing comments line up in a column. I shouldn't change any logic, offsets, values, or throw behaviour. For example, the byte offsets 18, 38 and 1024 and the mkdtemp error text stay exactly as they are.

The same reflow has to reach the matching header. There, the setCellElapsedTime declaration wraps the same way and the NavFields member comments get realigned. The VTSI and mute-command test files also have long assertions and a long builder chain to break up. Adjacent string literals such as "EEEDDDDDDD" "DDD" stay split, just on separate lines, so the compared value is unchanged. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.